The converter still lets several things go wrong without saying so. An image can be written over a document of the same run. A closed or full standard output silently loses the report. A document named twice is converted twice. An output folder inside a walked folder is taken for input on the next run. Broken links, looping links and paths that are too long get vague errors. Control characters in names reach the terminal as they are. After Ctrl-C, finished documents go unreported. Each of these should be handled and named plainly, and pinned down by tests.

The current test file covers same-name replacement only for two documents in one folder, run with -j 1 and checked against the sentence "The images of … were replaced by those of …". Its interruption test sends SIGINT to the program's pid alone, then waits up to ten seconds per process for each child to end. `init` clears the work folder with QDir::removeRecursively. The root-dropping child modifier sits inline in the locked-folder test, and nothing runs the program under a shell. That leaves closed standard output, /dev/full and a pipe whose reader leaves untested.

I'll factor the setgid/setuid-to-65534 modifier into `dropRoot`, because the read-only image case also needs an ordinary user: root can write anything. I'll add a `shell` helper that runs bash with the program in $P, since only a shell sets up `>&-`, `>/dev/full` and `| head -n 1` cleanly. A `contents` helper lets a test prove a file kept its bytes. The deep-path case needs folders nested past PATH_MAX, built one at a time with mkdirat/openat. Removing those probably fails with QDir, so `init` and a new `cleanupTestCase` use `rm -rf`.

The interruption test should behave like a real Ctrl-C, which reaches the whole foreground group. So the child gets its own group with setpgid(0,0), and the signal goes to the negative pid. After exit I want the program to have reaped everything itself, so each family member must already be gone rather than gone eventually. That needs `processGone` and `processState` next to the existing `ended`, and I still need to check what exists there. The run has three documents with -j 2. slow.doc hangs, waiting.doc queues behind it, and done.doc finishes. Standard output must be exactly done.doc's "2 pages" line. stderr must say "interrupted: 1 of 3 documents converted" and never "stopped unexpectedly", so the queued document is not reported as failed.

The replacement test moves to two folders with -o and -j 2, so the base-name clash happens across folders and in parallel. The summary now gives a count: "1 of the 2 images of … was replaced by one of …". Each JSON object lists only the images still its own, plus, for the earlier document, a `replaced` array of image and `by` entries. This fits the per-document ownImages/replacedImages bookkeeping in the images record and the runConversion signature that now takes a collection of jobs and document files.

The document-protection table has three rows. A NUL-separated list read without -0 must be refused, with a message suggesting -0. An image name that matches another document found by `-e *` must not be written. A hard link from an image name to the document itself must not be written either. Exit 1 or 2 is accepted, but the protected file's bytes must not change. For the report, closed and full output give exit 1 with a named message. A vanished reader gives 128+SIGPIPE, with b_1.jpg never written because b.doc comes after the stuck document. No leftovers are allowed in any of these cases.

The remaining tests pin these behaviors. CRLF lists read cleanly, and ESC shows as `\x1b` in both streams. A second run over a folder holding its output converts only a.doc and creates no nested out/out. A dangling link, a looping link and a too-deep path each get a named message. An output folder under a regular file stops with exit 2 and a single stderr line, with no usage text. Duplicate names and a folder also named in a list convert once, with "1 of 1 document converted". A missing list gives exactly one error line.